When the tabulated guarantees report is written to disk but the text editor fails to open it, the player only sees a generic "ERROR AL GENERAR EL FICHERO EN EL BLOC DE NOTAS" message. That message should also say where the report file is, so the player can open it by hand.

Right now GenerarInformeTabulado writes the report with InformeBlocNotas without opening it. Then, if `abrir` is set, it opens either the single named report or the six GARANTIAS_si reports, going from si6 down to si1, and folds the results into `bien`. On any failure it shows the bare critical message and returns false. The files do exist at that point, so the message is misleading: it names no path, and it suggests that writing failed when only opening failed. I'll record the first path that fails to open. In the six-report case that is the highest-numbered one that failed, because the loop runs from si6 down. I'll keep trying the remaining reports rather than stopping early. Then I'll hand that path to a shared notice helper, AvisoEditorNoAbierto, instead of building a new string here. Other report paths probably want the same wording.

The test sets `editorFunciona = false` and calls the function with `abrir` true and `selectorEnTodas` false. I still need to check what that call actually opens. It has to pin down two things: the return value is false, and the message starts with the existing prefix plus " (" and contains the native-separator path of VELTRAMIX_GARANTIAS_si3.txt in the program folder.